When a one-record-key index file lists the same record under two keys, the loader has to reject it with "lists record N under two keys". That must hold whether the file carries a stored inverse, is cut short before its inverse ends, or has no inverse at all. The duplicate check today costs work on every load, so its placement is changing, and the tests need to prove this error still comes out in all three shapes.

At present the Marks class does the duplicate check while the keys are scanned. It keeps a pending list and, once enough records are listed, a bit per record. Its Finish compares the listed count with the record count and then names the first record it saw twice. I want to drop that per-record bookkeeping from the scan. Loading then relies on the inverse: read a stored inverse that agrees with the keys, or build one, and only hunt for the duplicate when something is off. That is where CheckRecordCount, CheckNoRecordTwice, ReadAgreeingInverse, BuildInverse(findTwice) and ListedTwice come in. The tricky case is a file where one key repeats another key's record. The count still matches, because the duplicate is balanced by a missing record, so the count check cannot catch it. Its stored inverse also disagrees with the keys, so the generic "disagrees" message must not win. It has to fall through to naming the record.

In the test, the file builder gets an option that makes key 4100 list key 4101's record. Three cases cover it: the whole file; the file cut two bytes short, which would otherwise fail with a read error; and the file cut at 205140 with a zero byte, probably marking it as having no inverse. All three must report the record of key 4101 under two keys.